Moving an item to another folder, or deleting it so it lands in Deleted Items, re-serializes the message from its parsed data even when nothing about it was edited. A message that came from elsewhere loses its original structure this way, and with it any signature it carried. Unedited messages should travel byte-for-byte. Only messages with unsaved changes should be rewritten.

Right now ItemImpl::Move and ItemImpl::Delete both hand `write_message(data_)` to the destination store's `add`. That is a fresh serialization of the parsed MessageData, so every move and every trip to Deleted Items rewrites the message. Anything the parser and writer don't round-trip exactly gets normalized: header order, MIME layout, encodings. For a signed message that rewrite breaks the signature. It also happens when the user never touched the item.

I'll add a single helper, `stored_bytes()`, and call it from both places. If the item has a backing `file_` and `has_unsaved_edits()` is false, it returns the file's raw contents via `read_all(file_->path)`. Otherwise it falls back to `write_message(data_)`. One helper keeps Move and Delete from drifting apart. Checking `has_unsaved_edits()` rather than just whether a file exists matters, because an edited item still has to carry its changes into the new folder. An item with no file, such as a new unsaved one, has nothing to copy, so it still gets written out. The bytes must be read before `store_->remove(*file_)`, which both call sites already do.

Tests should check that moving an unedited message gives a destination file identical to the source. Deleting it to Deleted Items should give the same result. An edited message must still come out rewritten and carry the edit.